The corpus test that compares our RTF reading with LibreOffice's text exports has drifted from what the reader does now. The reader now draws list labels from the list tables and evaluates fields, yet the test still lists list-label and date-field files as known differences. It also counts matches by subtracting the size of that list instead of comparing every file. A file with a lone surrogate is excused only because LibreOffice's export swallows a character. The test should report real agreement and accept LibreOffice's export quirks. Only genuine LibreOffice faults should stay excused, each with an accurate reason.

Right now readsLikeLibreOffice loads each corpus file, normalises our plain text and the exported .txt, and requires them to be equal. The exceptions are the files in knownDifferences, which must still differ. mostFilesMatch never reads anything. It counts the files that have an expected export and subtracts knownDifferences().size(), so its figure is only as honest as that table. That table is stale. The five list-label entries (tika-testRTFListMicrosoftWord, tika-testRTFListLibreOffice, pandoc-list_simple, pandoc-writer, rtfparserkit-test10001Encoding) describe labels LibreOffice takes from the list table, and the reader now does the same. abiword-dbk_corner_cases_general was excused for a date field. Those entries would now trip the "now matches" check, or they excuse the wrong thing.

Dates need care. LibreOffice filled in date and time fields when it wrote its export, so our evaluation has to happen at that same moment or the text will never agree. loadNoteFile is getting an optional `now` argument, where an invalid value means the current time. I'll pass the expected file's last-modified time from QFileInfo, since that is when the export was written. That needs the QFileInfo include. It is a heuristic: if someone touches the expected files, the dates will drift.

The surrogate case is an export quirk, not a reading fault. normalised currently turns every U+FFFD into "?" to line up with LibreOffice's UTF-8 export. But when the lone surrogate is a high one, that export also drops the following unit, even though LibreOffice's own document still has it (its HTML export shows it). A plain replace can't model that, so I'll drop the replacement from normalised and compare with a small walker, sameAsExport. When our U+FFFD meets their "?", it steps past both. If the next units then differ and ours is not another U+FFFD, it skips one unit of ours as the swallowed one. Two details matter at the edges. First, if the swallowed unit happens to equal what follows in the export, the walker does not skip and the comparison goes on one unit out of step, so a coincidence can cause a false mismatch. Second, the bounds checks keep a trailing U+FFFD from reading past either string. With this in place, tika-testRTFInvalidUnicode can leave the table.

To avoid writing the loading and comparing twice, I'll factor them into a Reading struct with a static read(name). It records whether the file loaded, any error, whether an export existed, whether the texts agree, and the first difference. readsLikeLibreOffice uses it and now prints the actual difference next to the known reason, which makes stale entries easy to spot. mostFilesMatch calls read on every file and counts real matches, so its figure no longer depends on the table.

The remaining entries need rewording to say what LibreOffice actually does wrong. abiword-RTF-Spec-1.5: LibreOffice re-evaluates locked fields, drops \pntext bullets and doubles symbol-field characters. abiword-dbk_corner_cases_general: it splits "Pagebreak" at a \page inside a paragraph. tika-testRTFHyperlinkAndStyles: it reads every byte above 127 in a \fcharset1 font as U+FFFD. The malformed nested-table entry stays as it is. The table's heading becomes one category: readings where LibreOffice loses or garbles text, which we do not copy.

The 95% check becomes same*100 >= compared*95, which reads the right way round now that it counts matches. It stays under QEXPECT_FAIL, because the files still left over are LibreOffice faults we choose not to reproduce. If that bar ever passes, the XPASS will tell us to look again. The tests should pin down three things: every list and date file now matches, each remaining known difference still differs, and the swallowed-unit rule applies only right after a U+FFFD/"?" pair.